The IO board simulator prints every frame it receives from the monitor as a JSON line. The monitor polls every few milliseconds, so a session of any length buries the frames that matter under a stream of identical polls, and the log grows without end. By default I want only frames that change the outputs or fail their checksum to be printed. Logging every frame should still be possible when asked for. The usage text should also say what the permission timeout means and that 0 means waiting without a limit.

Right now main parses the link path, an inputs word, a script, the stdin switch and the machine options, hands them to BoardSim, and runs it. BoardSim writes a JSON line for every received frame, with time, command, value and checksum result. The header comment says so, and the usage text offers no way to quieten it. Because the monitor polls constantly, the useful lines (output changes, bad checksums) are drowned out.

I'll make the quiet behaviour the default and add an opt-in switch, --frames, that restores full logging. I'm choosing a command-line switch over an interactive command because logging volume is decided when the simulator starts. It also sits next to --no-stdin, which already works the same way: a bool set in the argument loop and passed on with a setter before run. So main gains a logFrames flag that defaults to false, a branch in the loop, and a call to sim.setLogFrames(logFrames) next to setReadStdin. The decision about what to print belongs inside BoardSim's frame handling, where the previous output state is known. That needs a member m_logFrames and probably a comparison against the last outputs there. I still need to check that comparison in BoardSim's source. Events such as ready, inputs, outputs and cycle are not affected and still print.

The header comment and usage text both need to describe the new default. The usage text also gains a line for --frames and one for --permission-ms. The MachineTiming comment now says 0 means waiting as long as it takes, and BoardSim gains a waitedTooLong helper, so the permission wait probably changes alongside this. The help line should state that meaning instead of leaving users to guess. The argument order matters little, but --frames takes no value, so it belongs among the plain-flag branches, next to --no-stdin.

Edge cases: a frame with a bad checksum must still print even if its value matches the current outputs. The very first frame should count as a change, because there is no earlier state to compare against. A test should drive the simulator with repeated identical output frames. Without --frames it should expect one line, plus one more for each real change and for each corrupted frame. With --frames it should expect one line per frame.